The list meant to hold every window command leaves out Cable Check and Save Radio Sheet. The tests walk that list, so those two commands escape the checks on what each state allows and on unique mnemonics. Every command should be listed, and a future omission should be caught.

Today `allCommands` is kept by hand and has quietly drifted: `cableCheck` and `saveRadioSheet` are in the enum but not in the array. The tests that loop over it therefore never see them, and the mnemonic test's skip list names `saveRadioSheet` for nothing. C++ cannot list an enum's values, so I add both entries and a `static_assert` that the array's size equals `Command::quit` + 1. That only works if `quit` stays last and the values are the default contiguous ones, so I put that rule in the enum's comment. It fails at compile time, which is better than a runtime test. It counts entries and does not check which ones, so a duplicate that covers an omission would still pass.

With both commands listed, the tests must state their rules. Cable Check is always available but needs a chosen cable. Save Radio Sheet shows once a write is verified, even during a live read. More-menu letters must differ among themselves.